When a device goes silent without closing the link, the controller takes noticeably longer than the keep-alive interval plus the reply time-out to report the link as lost. The delay should stay within that bound, so the status bar shows "lost"/"reconnecting" promptly and the silent-vanish measurement passes against keep-alive plus time-out with only a little slack for delivery.

Right now restartKeepAlive starts m_keepAliveTimer with the full m_policy.keepAliveMs whenever the link is live (Synchronising, Ready or Busy) and identified. The timer keeps Qt's default coarse type, which may fire up to 5 % late, about 1.5 s on the default 30 s. On top of that, the query keepAliveDue queues does not reach the wire immediately, because the link pauses before every command. Both delays add to the time a frozen device goes unnoticed, so keep-alive plus time-out is not a real bound.

I'll make the keep-alive timer a PreciseTimer, the same as the retry timer. I'll also start it SendPauseMs early, so the query goes out just as the link has been idle for the full interval. For that I need SendPauseMs from link_channel.h. I'll clamp the start value with std::max to at least 1 ms so a small interval never gives zero or a negative value. A non-positive keepAliveMs still stops the timer. The test should freeze the device and check that the lost state appears within keepAliveMs plus ReplyTimeoutMinMs plus 100 ms. It should read the label when the state changes, because a modal box may be running meanwhile.